The SMTP disk-fault test and the SMTP footer test each carry their own copy of the same server setup and teardown. Both bind to the loopback address, install an auto-OK dialog handler, write an ini with port 0 for POP and SMTP, write the office, build the engine state and the servers and SMTP forms, and later tear all of it down in order. The copies can drift apart, and every new SMTP test would need the same code again. These suites should share one fixture so the setup lives in one place.

Today SmtpDiskFaultTest derives from twtest::TempHome and defines its own StartServer and StopServer, plus the four members scoped_, engine_, servers_ and smtp_. SmtpFooterTest also derives from TempHome, but it inlines the same steps directly in SetUp and TearDown and declares the same four members. The sequence is identical in both. StartServer sets TARNWICK_BIND_ADDRESS to 127.0.0.1, installs a dialog handler that returns Ok, writes tarnwick.ini, calls WriteOffice, creates EngineState, TFrmServers and TFrmSMTP, points the FrmServers and FrmSMTP globals at them, and asserts that the SMTP server is active. StopServer undoes those steps in reverse order and clears the globals.

I plan to move StartServer, StopServer and the four members into a shared base, twtest::SmtpOffice, in a new smtp_office.h. Both suites then derive from it. I am not putting the calls into the base's own SetUp and TearDown. The footer test has to save smtp::deliveryHooks after the server starts and restore them before it stops. The disk-fault test probably calls StopServer and StartServer in the middle of a test to simulate a restart. Keeping them as explicit calls, with each subclass's SetUp still calling TempHome::SetUp first, preserves that control. That also means SmtpOffice must itself derive from TempHome, so that TempHome::SetUp and ProgramDir stay reachable.

One subtlety is that StartServer uses ASSERT_TRUE, which only returns from StartServer, not from SetUp. That behaviour is the same as today for the disk-fault test, but not for the footer test, whose SetUp used to return at a failed assertion. No new test is needed. The existing cases in both suites should pass unchanged, and that confirms the shared fixture behaves the same as the copies did.